Two test files each carry their own copy of the same small helper. It turns a map of settings keys and values into readable lines, so that a failed comparison of what QSettings reads shows each key with its typed value. The copies can drift apart, and the next test that compares settings would need a third copy. The formatting should live once, in the shared test support, and every settings test should use that one version.

The settings-store test file has a file-local `listed` that streams each key and QVariant through a QDebug into a QString and returns it as std::string. The tips test has an identical local `listed`. Both are used only inside EXPECT_EQ, where they make a mismatch print as "key" QVariant(type, value) lines rather than as an opaque map. The tests that need this are the ones checking that a hand-edited file keeps every key, and that our store and QSettings agree key by key. I am moving the function into the shared test helpers as `test::listedSettings`, next to `processEvents` and `menuActionByPath`, rather than keeping the two private copies, because the body is identical in both.

The helpers header then needs QMap and QVariant, and the helpers source needs QDebug. I keep the behaviour exactly the same: same streaming, same "\n" per entry, same `toStd` conversion. That way the failure text doesn't change and passing comparisons stay passing. At the call sites only the name changes, including the single-entry brace-initialised maps in the random-file test. These should still convert to the const QMap reference, but they are worth compiling to confirm. Nothing new needs testing: the existing settings and tips tests should still compile and pass unchanged.